Every line fed to the parser is first copied into a separate buffer just so its surrounding whitespace can be trimmed. When the caller's line is a scratch string it will overwrite anyway, that copy is wasted on every line of a large file. Lines should be trimmed where they are and handed on exactly as before.

Today `ProcessLine` takes the line by const reference and ends with `Dispatch(m_trimmed)`. So it probably copies the trimmed text into the member `m_trimmed` first, paying for one copy per line even when the caller doesn't care about its string afterwards. `Dispatch` only borrows the text, so it makes no difference whose storage it reads. I will add a non-const overload that trims the caller's string in place and passes that string on. Non-const lvalues pick it automatically. Temporaries and const strings still bind to the existing version, so those callers keep working unchanged. The catch is that callers passing a mutable line now get it back trimmed. I still need to check each caller to confirm it only reuses that string as a read buffer.

The trimming finds the first and last characters not in " \t\r\n". If the line has none, I clear it. Otherwise I cut the tail before erasing the head, so the erase shifts fewer characters. I skip either step when it has nothing to do, so an already-clean line is never touched. The trim set must match what the const version uses, or the two paths would dispatch different text. A test should feed both overloads the same inputs and expect identical dispatched lines: an empty line, an all-blank line, CRLF endings, leading-only and trailing-only blanks, and a line with no blanks.